On a PostgreSQL server, a group of rows added through a record set inside a row-locking transaction costs one round trip per row. Each insert runs at once so that its rowid can be read back. Updates in the same kind of transaction already wait and go out with the commit. Added rows should do the same: with a warm statement, a group of 50 should take BEGIN plus one exchange. The outcome must stay as it is today. A row added and then edited or deleted by its rowid still works. A row another program inserted meanwhile is edited rather than duplicated. An undone or failed group leaves nothing behind.

Today a record set's insert goes through Engine::Insert. On PgEngine that steps the statement at once, and InsertTail ends it with ON CONFLICT DO NOTHING RETURNING the rowid column. A unique clash returns no row, and the caller finds out about the clash right away and can react. PutOffInTransaction already holds plain writes (RunLocked) until the next exchange, and FinishPipeline checks each held result as it comes back. Inserts never take that path, because the caller needs the rowid immediately. That need is what costs one round trip per added row.

I can drop that need if the rowid is delivered later. A held insert carries an answer callback in its PutOff entry. When the pipeline result arrives and holds exactly one tuple, the callback gets the rowid, and any Failure it returns fails that exchange. On the record set side, rows get placeholder rowids until the answer arrives. A statement that needs a real rowid first forces SendWrites. The answer finds the set through a shared pointer that the set clears when it is destroyed. The engine interface gains a hook on EngineStatement that defaults to false, so other engines keep inserting at once.

Holding the insert means nobody can react to a clash on the spot, so DO NOTHING no longer works. LaterInsertTail builds ON CONFLICT (key) DO UPDATE SET, assigning each rest column from EXCLUDED. A row another program added under the same key becomes an edit of it, which is what the eager path ends up doing anyway, and the row always comes back with its rowid. When rest is empty I set the key columns to themselves, so RETURNING still yields the row. When there is no key, the tail is just RETURNING, and a clash then fails the exchange. Duplicates of rows the set already holds have to be caught before the insert is held. Elsewhere the set's value index gains a row count for that, so the duplicate fails at Update.

A failure now surfaces at the commit instead of at the row. That is only acceptable where a failure undoes the whole group, which means the transaction BeginRowWrite started. So BeginRowWrite records conn_->transaction_ends in rows_locked_in_. LaterInsertTail returns nullopt unless we are in a transaction, libpq reports PQTRANS_INTRANS (not aborted), and the counter still matches. That rules out autocommit, snapshot transactions, and schema-locking ones.

The statement-level hook refuses whenever trigger_ is non-empty. I keep that conservative rather than work out how a held insert would interact with it. A refusal means the insert has not run, so the caller falls back to the immediate path. Once libpq reports the transaction as no longer usable, later inserts go back to running immediately, which I want. A placeholder that outlives an undone transaction belongs to a row no statement can find.

Tests should cover these cases. An undone group leaves no rows. A committed group where another program pre-inserted one key ends with that row edited. An in-group duplicate fails with the unique-key text. Edit and delete by rowid work on rows just added. On the server, a second group of 50 added rows takes exactly 2 round trips, and a failure at that exchange undoes the group.